The ROM writer builds and talks to serial ports only on Linux. Its port layer is tied to termios, the open-failure message reads a POSIX group to suggest joining one such as dialout, and folder checks call stat. On Windows it does not compile, so the tool cannot be used there. It should build and run on Windows with the native comm API. Failure messages there should show the Windows reason for the error. Behaviour on Linux must stay the same.

The port interface header offers only PosixCommPortSystem, and Trs232c's constructor takes that as its default. I am renaming the factory to NativeCommPortSystem so that the one default names the platform's own implementation: termios on Linux, the comm API on Windows. The other choice, a Windows factory plus #ifdefs at every caller, would spread platform checks through the code. The header already models the DCB, the escape codes and the purge flags, so under _WIN32 I include a small macros header. Those names probably collide with macros from windows.h. LastError and Open's error out-parameter now state that on Windows they carry GetLastError values, not errno.

WaitForInput returns a bare bool today, so it cannot tell a time-out from a lost line, and on Windows the wait can fail for reasons other than time running out. I am changing it to return an InputWait of Arrived, TimedOut or LineLost. Trs232c::WaitForInput keeps its bool and compares against Arrived, so callers see the same result. The fake port in the tests maps its step onto Arrived or TimedOut.

Beyond this header, I am moving the open-failure text's error reason, its strerror and group-name hint, behind PortOpenErrorText in its own file. FolderExists switches to std::filesystem::is_directory with an error_code, so it still returns false rather than throwing. Tests should check that Trs232c reports true only when the wait returns Arrived, and that the message on a failed open is unchanged on Linux.